When a download cannot write its file because the disk is full, the disk quota is exhausted, or the folder is read-only, the user only sees the raw system error after a generic "could not create/write the file" phrase. Elsewhere the program already explains such disk problems in its own words and names the folder involved. Downloads should do the same, keeping the system's text after the explanation, so that the user knows to free space or fix permissions on that folder instead of suspecting the network.

Today BaixaArquivo has three points where the local file can fail. The first is mkostemp on the temporary name. The second is the write callback, which sets arquivo.falhou and arquivo.erro. The third is the final close. Each one builds a fixed Portuguese phrase with the destination plus strerror of the errno and hands it to the falha lambda, which logs "Não foi possível baixar …". Nothing in that path tells a full disk apart from any other error. The same kind of classification is being added to the SQLite, zip-extraction and report-export paths, using the shared FalhaDisco helpers.

I'll add a local lambda that takes the fallback reason and the errno. It asks ClassificaErroSistema whether the errno is a disk condition. If it is, it uses MensagemFalhaDisco with the destination's folder from PastaDoArquivo and appends the strerror text in parentheses. If not, it keeps the old reason plus strerror text. The three call sites then pass the errno instead of formatting it themselves. I'm keeping falha as the single exit so the logging and the false return stay as they are.

MensagemFalhaDisco probably ends with a period. The falha wrapper already adds its own ": … ." around the reason, so I drop the last character before appending the parenthesised system text. That assumes the message always ends in exactly one character I want gone, and I should confirm it does. The rename failure uses a std::error_code, not errno, so I leave it alone. errno must be read right at the call, before anything else can overwrite it. A test should feed ENOSPC through a failing write and check the classified message, the folder name and the system text. A non-disk errno should still produce the old wording.